The news checker and the application updater each carry their own copy of the automatic-check machinery: the pane window, the running fetch, the hourly timer, the on/off choice and its checkbox, and the page timeout. The two copies can drift apart, so the news dialog and the update dialog may not treat the automatic-check choice the same way. Both should behave alike. Ticking the automatic check in either dialog and closing it should store the choice and start the timer. The next run should read the stored choice. Switching it off should stop the timer.

Right now MKNewsUpdater is a plain QObject that owns everything itself. It holds a unique_ptr to its MKPaneWindow, a QPointer to the running MKAppUpdaterThread and a raw QTimer pointer. It also keeps the m_autoCheck flag, the checkbox, and a page timeout that defaults to kPageTimeoutMs (30000 ms). On top of that it exposes its own startAutoCheck, autoCheckTimerFired, startCheck, setAutoCheck and isWorking, plus a destructor. The app updater probably carries near-identical code. That duplication is the real problem: any fix to how the dialog stores the choice or starts the timer has to be made twice.

I'll make MKNewsUpdater derive from MKPageChecker. The base owns the window, the fetch, the timer, the flag and the timeout. The news class supplies three private overrides. isCheckDue answers whether today is after the day of the last fetched page. pageUrl gives the page to fetch. reportCheckResults handles the result. I could compose a helper object instead. I prefer inheritance because the shared code must call back into exactly these three hooks, and the test wants to drive both checkers through one base pointer, using window(), autoCheck(), setAutoCheck(), startAutoCheck(), isWorking() and an autoCheckTimer() accessor.

Several news-specific pieces stay in this class: the Pane enum, the panes array, the labels, the news view, the injectable clock, m_checkNowRequest and the hourly kAutoCheckIntervalMs. setTimeout still writes m_pageTimeoutMs, so the base must expose that member to subclasses. The panes array still uses MKPaneWindow::Pane, so the base header has to bring MKPaneWindow in. Dropping the destructor means the base now has to tear down a running fetch safely. dropThread stays here, and I'll note that it forgets both the fetch and the check-now request. The implementation file still needs a look, so that the old startCheck and timer code is removed and nothing refers to members that have moved.

The test should cover both checkers in one loop. It clicks the checkbox, and for the updater it also picks the second combo entry, then cancels. It then expects autoCheck true, the matching defaults key set and a live timer. For the updater it also expects the monthly key. The news URL returns 404, so the test waits until the checker stops working. A freshly built checker should read the choice back. Calling setAutoCheck(false) and then startAutoCheck should leave no timer.